Several source lines run past the project's line-length limit, including a class comment on SerialServer and a number of long statements in the tests. Formatting checks flag them, and they are awkward to read. The code should be brought back within the limit without changing any behaviour or wording.

The comment above SerialServer says that received bytes are unframed, that good frames go to the unit model with the line speed the tool had set, that status replies go out every UnitModel::PollInterval while the unit polls, and that pacing gives bytes 10 bits each. Its third line, which ends "While the unit polls, its status", runs past the column limit, so the formatter rejects the header. The long lines in the test files share the same cause and get the same treatment. Those include QTest::newRow chains, QCOMPARE and QVERIFY2 calls, and EthernetTool's send calls.

I only reflow the text. Moving "status" to the start of the next line pushes the later words down, so the last two lines reflow as well. The sentences and the names they cite stay word for word. A larger rewording would make review harder and might blur the description of the protocol. The comment has no effect on the build, so no test needs to change. Running the formatter check over the file afterwards is the only real confirmation.